The options-dialog tests reach into the dialog's internals, its page counter and the language it is currently using, and they get the Options, New Configuration and Open Configuration dialogs through getters the main window keeps only for the tests. Each test file also carries its own copy of the file-writing and child-lookup helpers. I want these tests to check only what a user can see: the page caption and the selected-language label, with each dialog found by its object name. A failed file write should also stop the test at once. That way the shell's dialogs can change inside without breaking tests.

Today several assertions read `Show_Page` and `Language_In_Use` straight off `TFSoftOptions`. The main-window fixture reaches the dialogs through `softOptionsDialog()`, `newProjectDialog()` and `openConfDialog()`. Those getters exist only so tests can get at the dialogs, and they tie the tests to how the shell stores its children. The file-local `writeFile` and `child` helpers are the same as the ones in other test files. `writeFile` also has a quiet flaw: its `ASSERT_TRUE` sits inside a void helper, so a failed open only returns from the helper. The test then goes on against a missing language or settings file.

I plan to move the helpers into shared support headers, `test::writeFile` in Files.h and `test::child` in Find.h, and pull in `quorvel::test::child` with a using-declaration. That keeps the many `child<...>` calls short. `test::writeFile` returns a bool, so every call site wraps it in `ASSERT_TRUE` and a failure ends the test itself. In the `place` lambda of the flag test, I put braces around the assert, which is the body of an `if`. Because the lambda returns void, the assert only leaves the lambda there, just as the old helper did. `writeFlag` stays local, since it is specific to this file.

For the paging test, the label `L_Page_Lang` already reads "Page %1 / %2", so the page number shows on screen. I check that Next stops at the last page by expecting "Page N / N" after one extra click. I check that Previous stops at the first by expecting "Page 1 / N". The other checks on each page (button visibility and the shown languages) stay as they are.

For the language choice, I drop the `Language_In_Use` check in the later-page test. The message text, `program.language`, the changed tab text and the shown page already cover what the user sees. In the main-window test, before the reject I read `L_Sel_Lang`, expecting "Selected Language : English". When the dialog opens again, the German texts from Deutsch.lng are still in force, even though `program.language` is still English. The same label should then read "Sprache : English", from the German STR304 prefix. That shows both the label and the translation applied to it.

For the main window, `options()` becomes `child<TFSoftOptions>(window.get(), "TFSoftOptions")`. The New and Open dialog titles are read through `child<QDialog>` by the names "TFNew_Project" and "TFOpenConf". That only works if those dialogs are parented to the window and carry exactly those object names. I still need to check that in the shell code. With the tests off them, the four getters (including `aboutDialog()`) can be removed from the main window. The help tests and the main-window tests need the same name-based lookup. `bootDialog()` and the editor getters stay, because their subsystems' tests still use them.

The tests should pin down the visible paging bounds at both ends and the selected-language label before and after OK. They should also show that each shell dialog is found by name, which `child` already reports with an expectation when a lookup comes back null.